The test helper add_company loops over its fields and puts each one except NOPERIOD as text, asserting that put_text succeeds. The loop and the if are written without braces around the gtest assertion macro. The body should be unambiguous and safe to read or extend. Compilers may also warn about it.

Right now add_company fills a map f with defaults, overlays the caller's fields, and then walks f. For every key except NOPERIOD it runs ASSERT_TRUE(a.put_text(k, v)) << k, as a brace-less if nested inside a brace-less for. ASSERT_TRUE expands to a statement built around its own if/else so that it can take the streamed message. An unbraced if wrapping that is the usual dangling-else case, and compilers often warn about it. A reader also has to know the macro internals to be sure which if the else binds to.

The fix is to brace both the for body and the if body. Behaviour stays the same. NOPERIOD is still skipped, and every other key is still put and asserted with the key as the failure message. I could rewrite the loop as an early continue instead, but plain braces keep the logic exactly as it reads now. Other unbraced macro uses in the test files probably deserve a look for the same pattern. No new test is needed, because the existing tests that call add_company already exercise this path.